A browser page needs to run the game headless, whether a person plays or a key script drives it, and still show the picture and take keys. Today the host opens and serves a backend only in window mode. So a headless page cannot show its run, and after the game leaves graphics it cannot keep its own keyboard.

Right now the host ties the backend to window mode everywhere. host_start opens it only when mode is host_mode_window. service() returns early for any other mode. host_text_mode and host_end_run likewise call text_mode and close only in window mode. In text mode, service() always drops to polling stdin, because the SDL window goes away with the graphics. A page has no terminal. It shows the text screen itself and keeps receiving keys through its own service callback.

I'll make the backend's presence the test instead of the mode. host_start opens whatever backend it is given. A window run with no backend fails with "this build has no window". service, text_mode and close run whenever a backend exists. I'm adding keeps_keyboard to WindowBackend so a backend can say it still takes keys after text mode. The SDL table sets it to 0 and keeps the stdin fallback. That fallback now also requires window mode, so a headless backend never reads stdin.

The desktop host_main must pass a backend only in window mode. Otherwise a headless desktop run would open an SDL window. Tests should check three things. A headless run with a backend gets open, service, text_mode and close calls. A keeps_keyboard backend is still serviced in text mode. A window run with no backend reports the error.